Opening a damaged MIDI file can leave me with nothing. If every track in the file is cut short, the reader still reports success. The song on screen is then thrown away for an empty one that holds only its end. If only some tracks are damaged, the file opens without a word about what was lost. Also, a song that holds nothing but its end still asks to be saved before another file opens or the window closes. Wanted: an unreadable file leaves the current song alone and reports the problem, with no save prompt. A partly read file opens and reports what was skipped. A song with nothing but its end never asks to be saved.

Today OpenRoutine loads the file into a trial TRdzen and checks only trial.Loaded. When loading fails, it copies every log line into the song log and into the box after message 990. That includes the "opened" line and any dash-only separator lines. When loading succeeds, the song is replaced without further checks. A file whose only track ends inside its last message still comes back as loaded. The reader keeps no events from that track, so the new song has one event, its end, and it replaces a real song. A file with one good track and one cut track opens silently. The save prompt in OpenRoutine and closeEvent checks only Doc->Song->IsChanged(). So a song emptied down to its end still triggers message 956.

I will treat a trial with one event or fewer like a failed load. It gets message 990 and the song on screen stays. I could add a flag to the reader instead, but the event count says directly whether anything is worth showing. The reader's log still goes into the song log in full. The box gets a filtered list with dash lines and the MIDI/style "opened" lines dropped, and multi-line entries split into separate lines. When a load succeeds and that filtered list is not empty, a new message 998 follows the replacement. Message 998 has to be added to kMainMessageIds so Msg can find it. Both save prompts will go through one SongNeedsSaving check: a loaded song, more than one event, and IsChanged.

The test should pin three things. First, a fully cut file leaves Events and the window title unchanged. The box starts with 990 and the file name and includes the reader's problem text, Tx(2000, 115), and the song is not marked changed. Second, a half-damaged file opens with three events, and the box starts with 998 and includes that same problem text. Third, after deleting down to the end event, opening another file adds no message box.